Loading a picture for a label can hang or run away when the picture is an SVG drawing. Today a drawing is only capped at 16 MB and then handed straight to the SVG renderer. If it names an outside file, such as a pipe, the renderer can block for good. Compressed drawings, entity declarations, style sheet imports, <use> references that multiply or loop, huge embedded bitmaps or masses of text also get through. A drawing saved under a bitmap name skips even the size check. Such drawings should be refused quickly, with a message saying why.

Right now LoadPictureFile picks its path by suffix. For "svg" or "svgz" it checks the file size against 16 MB, reads the whole file, builds a QSvgRenderer and accepts the file if isValid() holds. Every other suffix goes to a QImageReader built from the path, and that reader detects the format on its own. So a drawing named ".png" reaches Qt's SVG image plugin with no check at all. For real .svg files the renderer is the first thing that reads the content. Whatever the drawing asks for, whether an outside image href, a compressed stream, a DTD with entities or deep chains of <use>, the renderer does before we can object.

I want a pre-pass over the bytes that reads the drawing as the renderer does and refuses anything that reaches outside or grows without bound. I'll call it CheckSvgDrawing and give it a reason string, so the error can read "The drawing X is not read: it …". It uses QXmlStreamReader with namespace processing off, because the renderer reads that way too. I only compare local names, so "xlink:href" and any other prefix end in "href". I could lean on the renderer's own limits, or run it with a timeout, but neither helps when the renderer blocks opening a fifo, and neither gives a clear message. I also prefer a plain pass that stays linear over a second full parse in a DOM.

The rules come out as follows. A gzip magic means svgz, which is refused. Any DTD or entity reference is refused, and so are processing instructions. Element count and nesting depth are capped. An href on <a> is ignored, since links are never followed. An href on <image> must be a data: URL. What follows the last "base64," must decode to a PNG, JPEG, GIF or BMP, because an embedded drawing would skip these checks. Its header size counts against a total pixel budget, so the header is read without decoding the image. Every other href must be a local "#id". Characters inside text, textArea or tspan are counted against a limit. A style element whose text contains "@import" is refused.

The <use> references need care because they multiply. I record each element with the index where its subtree ends. After parsing I resolve ids, and the last of any equal ids wins, as when drawn. Then I walk the drawing with an explicit stack. At each <use> I enter the target's subtree, add its size to a running drawn count, and stop as soon as that count passes the limit, so the check itself stays bounded. A <use> whose id resolves to nothing draws nothing and is skipped. Nesting past the cap catches loops too. Other local references, such as gradients that borrow stops, form single chains, and I check those for cycles with a three-state walk.

Loading also changes. I open the QFile first and read at most the limit plus one byte. For a name that is not svg I ask QImageReader::imageFormat on the open file. If it answers "svg…", the file goes down the drawing path. Otherwise I rewind and read with that format and autodetection off, so the plugin cannot switch to SVG on its own. The SvgLimits constants and the CheckSvgDrawing declaration still need a place in the header.

The tests should pin down a fifo named by an <image> href and by a plain href, both refused without blocking. They should also cover an svgz file, a DTD, an @import, a use chain that fans out and a use loop. For embedded bitmaps I want a small PNG whose header claims a huge size; the test helpers turn that construction into a function I can reuse. A drawing saved as .png must also be caught.